The form placement component can only keep a window's placement in an INI file. It offers no registry-style storage and cannot limit a window's size. Ported forms that set UseRegistry and RegistryRoot, MinMaxInfo (minimum and maximum drag sizes, maximised size and position) or PreventResize have nothing to bind to, so those settings are lost. Please add these properties and make them take effect at once. Registry storage should work on every platform, and clearing the limits should give the window back the sizes it had before.

Today `iniFileName()` returns the configured file or `GetDefaultIniName()`, and `iniSection()` returns the configured section or `GetDefaultSection(form_)`. The constructor installs one `TRxWindowHook` that forwards `BeforeMessage` to `formMessage`. `RestoreFormPlacement` ends by setting `restored_`. No part of the class touches the window's minimum or maximum size or its window flags, so the new properties have to be built from scratch.

For the registry I will not use native registry access, because it exists only on Windows. Each `TPlacementRegRoot` will map to its own file, `registry-<Root>.ini` under `ProgramDir()`. In registry mode `IniFileName` names the key rather than the file. `iniSection()` then returns the key, a backslash and the section, and the key defaults to `GetDefaultIniRegKey()`: "Software\" plus the application name, with the organisation name in front when one is set. Save and restore keep going through the same file code, so registry mode needs no second storage path.

Qt has nothing like the Windows min/max query, so `TWinMinMaxInfo` has to be turned into real widget limits. It holds eight ints, where 0 means "leave this limit to the window system", and it calls `OnChange` whenever a value changes; the constructor wires that callback to `UpdatePlacement`. A pure function, `applyMinMaxInfo`, replaces each member of a `MinMaxRequest` whose field is non-zero, which keeps the rule easy to test. `UpdatePlacement` applies the result with `setMinimumSize`/`setMaximumSize`, and bounds the maximum by the maximised size. The maximised position cannot be set as a limit. It is handled in a second hook on `AfterMessage`: on `WindowStateChange`, if the window is maximised, it moves the window to that position. That hook exists only while limits or PreventResize are active, so ordinary forms pay nothing for it.

The tricky part is restoring the form's own limits. The first time the hook is needed I record the form's own minimum and maximum in `ownLimits_`, and every request is built from those values. When the info goes back to all zeros and PreventResize is off, the hook is removed and the request equals the recorded limits. The window gets them back, and then the record is dropped.

PreventResize freezes the window with `setFixedSize` while it is visible, and again on `Show` for a window that was hidden. It also clears the maximize button and restores it later only if the window had one and is not a `Qt::Dialog`. Changing window flags hides a shown window, so I show it again. `RestoreFormPlacement` must call `UpdatePlacement` at the end, so limits apply after the restored geometry. The header needs the new enum, accessors and members, plus a forward declaration of `TRxWindowHook`, and this file probably needs `<array>` and `<algorithm>`.

Tests should check that `applyMinMaxInfo` replaces only non-zero fields, and that `GetDefaultIniRegKey` gives the right key with and without an organisation name. In registry mode they should check the file name for each root and that the section is the key, a backslash and the section. Setting limits and then clearing them should bring back the form's original minimum and maximum. Turning PreventResize on and off should remove and restore the maximize button on a normal window but not bring it back on a dialog. A shown window should still be visible after the flag change.